Two fuzz targets each carry their own copy of the code that reads the input bytes as a drawing, and the copies have drifted. After a figure is taken as a drawing, one copy points bound images back at the fuzz image folder and the other does not. Both should read input the same way, into the image folder.

Both LLVMFuzzerTestOneInput bodies do the same work. They set BindImageFolder to f.imagesText and turn on BindImageExp and BindImageExr. If IsFigure matches the "JwsData" signature, they read a TJwsData from the bytes under rootText + "fuzz.jws" and pass it through JwsAsDrawing. Otherwise they BufferIn the drawing under "fuzz.jww". The picture target then sets BindImageFolder again after JwsAsDrawing; the DXF target skips that step. Probably JwsAsDrawing replaces the drawing's folder with the figure's, so on figure inputs the DXF target may extract images somewhere other than the fuzz image folder.

I will put one ReadAsDrawing(data, size, f, dwg) next to IsFigure in the shared fuzz header, keep the re-assignment after JwsAsDrawing, and call it from both targets. That fixes the drift in one place instead of patching the DXF copy to match. The header then needs dxf/jww_to_dxf.h and model/jw_data.h, and the picture target can drop its own include of jww_to_dxf.h. To check, a figure-signed input run through the DXF target should write its bound images only under the image folder, just as the picture target does.